After a logout and a fresh login, the own look's legend page can still show the previous session's wrapped legend lines and scrollbar. The new session's status page starts under the same counter value, so the stale lines look current. The legend should start empty and rewrap from the new session's page.

The legend page caches its wrapped lines and their textures in UserLookState. The cache is keyed by legendWrapKey and the two wrap widths, and the layout also keeps legendTrackRect and legendThumbRect for the scrollbar. Application::resetSession empties the status page and calls leaveOtherLook, but nothing clears this cache. The next session's status page probably comes under the same counter, so the wrap key can match and the old lines survive. That would leave 40 stale entries and a visible scroll track where there should be none. Bumping a counter elsewhere would depend on how the key is built. Clearing the cached state directly is more certain: drop both vectors, set the key to all ones and the widths to -1 so they can't match, zero both rects, and end any thumb drag in progress.

I'm putting this in a small helper next to leaveOtherLook and calling it from resetSession right after leaveOtherLook. The test should fill the legend with 40 entries and draw it so the track appears. After the reset, it should check that the lines, textures and track width are all empty. Drawing with an empty page should still show nothing. A later 3-entry page should wrap to at most 3 × kLegendMaxLinesPerEntry lines, with no scroll track.